When a script command reads several of its parameters, each read searches every parameter table again for the command's id. Commands with many parameters repeat the same lookup over and over and slow script execution. The id's location should be found once per command line and reused. Results and the out-of-bounds error must not change.

Today Script::GetParameter(id, k) does everything in one call. It walks tables_, asks each table for IndexOf(id), and on the first table that has the id it bounds-checks p + k against that table's Lines() and returns the line. If k is negative or the index runs past the end, it throws an EngineError. If no table holds the id, it returns an empty string. CommandContext::Param calls this for every k, so a command that reads parameters 1, 2, 3 and so on repeats the table search each time. Only the final index changes between those calls.

I will split the work into two steps. One step finds the record: the table holding the id and the id line's position, with a null table when no table has it. The other step reads a parameter from that record. The old GetParameter(id, k) becomes a wrapper over both, so existing callers behave the same. CommandContext keeps a lazily filled record in mutable members, because Param is const and the lookup should happen only on the first read. I am not caching inside Script, because tables can be appended by AddParameterTable and the valid lifetime of a record fits one command context. The error message must still report the computed index, the k and the id. A test should check that the no-record case returns empty, that reading past the end still throws, and that k = 0 gives the id line.